The code generated at runtime only uses 256-bit vectors, even on processors that support AVX-512. On such machines it should use 512-bit vectors, which have twice the lanes, so that the vectorized loops run faster. Cached code built for one processor must never be reused on a processor that lacks those instructions.

At present CodeCache::ForThisProcess keys its cache on the build id plus a "+fma" suffix and a "+avx2" suffix, because code made on a machine with those instructions uses them. The compiler side is about to learn to emit AVX-512F/VL/DQ code when the processor supports all three, and to prefer a 512-bit vector width. Once that happens, an object compiled on an AVX-512 machine and stored under the current key could be loaded on a machine that has only AVX2 and fault there. So the capability has to become part of the key, through the same feature check the compiler uses. That way the cache key and the compiler flags can never disagree.

I append a "+avx512" suffix after "+avx2", in the same style as the existing suffixes. I do this instead of replacing the avx2 suffix, so each feature stays independent. When the build id is empty the folder stays empty, as before. Old cache entries no longer match on AVX-512 machines, which only costs one recompile. I also update the comment to say "wider vectors" rather than 256-bit. A test should pin down that the key holds "+avx512" exactly when avx512f, avx512vl and avx512dq are all present, and that it stays unchanged otherwise.